The one-shot tool that drives the desktop backend from a shell only sets a picture and/or a layout and then trusts the backend to report completion. It never checks what the real desktop actually draws. Scripts that test each desktop need the tool to also watch the screen until it shows a given picture in a given layout, or any layout. They need to exclude screen areas such as panels or clocks, give up after a set number of seconds with a short explanation, and keep the last capture when that happens. A failure should reflect what the user would see.

Today the tool builds a backend with creerBureau, stores the layout from dispositionDeNumero(position), hands over the absolute path of the picture, and then calls bureau->attendre(10000). It returns 1 if the backend does not finish within 10 s. Argument parsing is strict. There can be at most three arguments, --position can be given once, and the picture must be the last argument. It guards against the "nul" fallback backend only when PAPIROL2_BUREAU is set, trimmed and lowercased, to something other than "nul". The whole verdict rests on the backend's own opinion of having finished, so a desktop that accepts the request and then draws nothing, or draws it wrong, passes.

I want the check to be the screen itself. The test helpers in commun.h already have what I need. montrerSur and disposerSur are the shared doors to a backend, and the helper file also provides a root capture (captureRacine) and a comparison (montre) that takes the expected picture, the expected layout number, a reason string, and rectangles to ignore. I will include commun.h instead of the bare backend header. The apply step goes through disposerSur and montrerSur with a 10000 ms delay, so the tool and the in-process tests drive backends the same way and cannot drift apart. The apply phase then no longer produces its own timeout exit. If the picture did not land, the screen check is what catches it.

The new option --voir takes a picture, a layout 1..5 (0 meaning any), and a number of seconds. After applying, the tool polls every 100 ms, comparing a fresh root capture against that picture. It stops at the first match or once the elapsed time passes the given seconds. On timeout it prints the last reason on stdout and returns 1. When the seconds are positive, it also saves the capture under traces/ named with the process id, so parallel runs do not overwrite each other. --ignorer x,y,w,h can repeat, and each one adds a rectangle the comparison skips, for panels, docks or clocks that overlap the wallpaper. A value without exactly four comma-separated parts makes the command invalid.

Parsing has to loosen for this. The three-argument cap goes. Any non-option argument becomes the picture, but only once, and anything starting with "--" that is not a known option is rejected. Watching alone, with --voir and no position or picture, is now a valid use. In that case no backend is created at all, which lets a script check a desktop that was set some other way. The usage text should describe all three options and what --voir waits for.

The "nul" guard now compares the raw environment variable to "nul". That means an unset variable on a family without a backend is also refused, which matches the comment's worry that nul would pass for a desktop that ignores us. The message drops the requested name, since the variable is no longer read into a local.

Some edge cases are worth pinning down in scripts. Zero seconds means one comparison, roughly, and no saved capture. A layout of 0 accepts any placement. Repeated --position takes the last value. The seconds value is parsed without validation, so a typo yields 0. A test should check that a matching screen returns 0 promptly, that a mismatch returns 1 and writes the trace file, and that ignored rectangles really mask differences. The traces folder probably needs to exist beforehand; I should check whether anything creates it.